Several lines in the CLI tests for `fit-frame` and `lif-image`, and in the `lif-image` command source, run past the project's column limit. They don't match what the code formatter produces, so anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files brought into the formatter's layout with no change in behaviour. Test arguments, help text and command output must stay exactly as they are, so the formatting work can't hide a real change.

The code in question works. The `fit-frame` tests build their argument lists and check the printed rows, and `SlitFrame` fills a frame with a spectrum plus noise. The `lif-image` test writes two images and runs the command with a long list of options. The problem is only layout. Several statements don't match the formatter's layout: the one-line `for` loops that fill `f.At(...)`, the `FrameArgs` initializer, the declaration of the `one`, `two` and `svg` paths, the `RunCli` calls, and the `signal` expression. The source file has the same issue in the `threshold` entry of `kLifImageOptions` and in the single-file branch of `ReadImages`. These lines were probably written without running the formatter. Any later formatting pass over these files would mix these reflows into unrelated work.

I'll let the formatter decide the layout rather than wrap the lines by hand. Hand-wrapping looks tidier in places, but it drifts from the formatter's output and the churn comes back the next time someone runs it. That explains some forms I'll accept even though they read oddly. The `lif-image` argument list ends up with one element per line, because its arguments don't bin-pack within the limit. The `FrameArgs` initializer gets column-aligned rows. `EXPECT_EQ` ends with `1);` on a line of its own. None of these is what I'd choose by hand, but they are stable under reformatting.

I could instead restructure the code so the long lines disappear. For example, I could build the `lif-image` arguments in pieces, or pull the `RunCli` results into named variables before the `EXPECT_EQ`. I'll avoid that. Each restructuring is a small semantic edit in a test whose purpose is to pin behaviour, and I want the result to be obviously behaviour-neutral: the same tokens in the same order, only with different whitespace.

String literals need the most care. The `threshold` help text is too long to share a line with its key, so it has to stay one literal moved onto its own line after the key. It must not be split into concatenated pieces, because a missed space at a split would silently change the help output. The same goes for the test's expected messages, such as "3 of 4 rows fitted" and the pixel-count line. They stay untouched, because they are compared against real output. In the `for` loops that lose their single-line form, the body must remain a single statement under the loop with no braces added or dropped. Otherwise `f.positions` assignments or the `else` branch in `ReadImages` could end up attached to the wrong loop.

These two files are probably not the only ones off the formatter's layout. It's worth running the formatter over the whole tree, or at least the CLI sources and their tests, so the fix is complete and not piecemeal. Any other command's option table with an over-long help string would need the same treatment as `threshold`.

No new test is needed, because nothing should behave differently. What pins this down is that the existing `CliFitFrame` and `CliLifImage` tests pass without edits to their expectations. That includes the exit code of 1 for the unfittable row, the identical CSVs at one and two jobs, and the pixel-count message. The help output for `lif-image` should also stay identical. Finally, a second formatter run over the touched files should produce no changes.